When a chain starts with turns and flips followed by a --cut, the tool decodes and transforms the whole picture before cutting, even though only a small region is needed. For a JPEG that means every pixel is decoded. The cut should be worked out against the file's own stored pixels first, so that only the needed region of a JPEG is decoded. The bytes written must stay identical to what the whole-picture path produces for every placement, cut form, orientation and colour-management setting. This matters for speed and memory on large photos.

Right now cutPicture takes a Bitmap and does two jobs at once. It checks for an empty picture or a non-positive request, and it takes the picture whole when cutsRegion says no cut is needed. Otherwise it clamps the rate to minimumRate and sizes the frame with resizeCutFrame around the given or centred point. Then it finds the origin with cutOrigin and calls cutRegion. In the CLI, cutAtOrigin repeats the sizing math inline for a fixed origin. Neither lets a caller ask which region a cut takes without already holding the pixels. The CLI needs that answer from the picture's dimensions alone, so it can map the region back through the leading turns and flips and hand a JPEG region decoder only that rectangle.

So I am pulling the geometry out. cutFrame takes pw, ph and the request and returns an optional origin/width/height/rate. It is empty where cutPicture used to return an empty bitmap. When no cut is needed it returns the whole picture from 0,0 at rate 100. cutFrameAt gives the same sizing for a caller-chosen origin. Like the old CLI code, it returns the full pw×ph at rate 100 when no region is cut, and otherwise sizes the frame from a 1×1 start. It does not check bounds; the CLI's frameAtOrigin keeps the "reach past the picture" error. cutPicture becomes a thin wrapper, so its results cannot drift from the planned region. Keeping the math in one place is better than reconstructing it in the CLI. Two copies of the rate clamping and frame sizing are exactly what would make the cut-first path diverge.

One edge case is that src.empty() used to be checked directly. It is now covered by the pw < 1 || ph < 1 test, which is probably equivalent. The tests should run every placement sequence and cut form (centred, with rate, with centre, with origin, oversized, none) over orientations 1, 6 and 7 plus a PNG, with and without colour management. They should assert byte equality against the same chain forced through the whole picture by a leading --rotate 0.